Turning a finished run's result into a Value always copies the captured stdout, stderr and file outputs, even when the result is a temporary about to be thrown away. With large outputs that doubles memory and time for nothing. Results that are no longer needed afterwards should hand over their outputs instead of copying them.

Right now RunResult::to_value() is a single const member. For a Completed outcome it builds a Mapping with success, returncode, the run ids, stdout, stderr and file_outputs. Since it is const, every one of those is copied out of the result. Callers that do something like executor.run(...).to_value() on a temporary pay for a full copy of outputs that are destroyed right after. I'll ref-qualify it: keep the const& version as it is, and add an && overload that moves stdout_text, stderr_text and file_outputs into the mapping. Moving out inside the const version, or having callers copy fields by hand, would be worse. A const_cast would break lvalue callers. The overload keeps the call spelling the same.

Only the Completed branch carries bulky data. For any other outcome the rvalue overload forwards to the const one via std::as_const, so those branches are not duplicated. The key order has to match the documented order exactly: success, returncode, run ids, stdout, stderr, file_outputs. The header declaration also needs both qualifiers, and the source file needs <utility>. Lvalue callers are not affected. Callers holding a named result they no longer need could std::move it, which is probably worth a look. A test should check that for a completed run both overloads produce equal Values with the same key order, and that non-Completed outcomes are identical through either path.